The month-grid calendar control currently is the lunar calendar engine itself, and the workbench finds its engine by looking for the date-picker window's calendar through a global, falling back to a private instance when that window is absent. Which engine the program uses therefore depends on window state. The date picker should instead use an engine it is handed, so every window shares one explicitly supplied engine.

Today TLssCalendar inherits from TLunarEngine, and callers use engine operations such as SolarToLunar, GetGanZhiIndex and GetCyclicalName directly on the control. CalendarEngine() returns *Form1->LssCalendar1 when Form1 and its calendar exist, otherwise a static engine. So the workbench's engine identity shifts with the date-picker window's lifetime, and a test has to set the global Form1 just to check it. I'll drop the inheritance and give the control a const reference to an engine, passed through a new constructor whose caller keeps the engine alive longer than the control. The old one-argument constructor stays for callers that pass nothing. It delegates to the new one with an engine the control owns. That owned engine is declared before the reference, so it is constructed before the reference member is initialized. I keep an accessor so callers can still reach the engine. I won't keep an engine-returning global, because that is the hidden coupling I'm removing.

DayHintText must now qualify every engine call with engine_. TForm1 takes the engine and passes it to its calendar, and CalendarEngine() goes away. The workbench window also needs to take the engine, and any remaining callers of the removed function need checking. The date-picker test should build its own engine, check that the calendar's engine has the same address, and confirm that the lunar and stem-branch results are still correct through it.